The split search for a parity network carries two fallback branches for situations that cannot actually arise. One handles a group taken from the stack whose terms no longer all hold its target. The other handles a group with no wire left to split on. Neither branch can be tested, both make the search harder to follow, and if either ever ran it would quietly produce a worse network instead of exposing a bug. I want the search to state and enforce the facts it relies on. The file's opening comments should also describe every search it now holds.

When `split_search` takes a group from the stack, it refreshes the counts first. If the group has a target and `count[target]` is not `end - begin`, it either drops the target (count zero) or partitions the group into a targetless part and a targeted part. It then pushes both and continues. Later, if no usable wire separates the terms (`split == kNone`), it pushes each term alone, using the group's target or `some_wire` of the term. Both paths read as recovery from states the algorithm should never reach.

Here is why they cannot be reached. The side with the split bit set is searched first. Any cx written while searching it either has that side's target, which its sibling shares, or has a target that all of the sibling's terms lack. So the sibling's terms keep their target. They also keep agreeing on every wire outside their usable set, because the cx changes them all alike. Since the terms are distinct, two of them always differ on some usable wire. Distinctness probably comes from how the terms are gathered, and that still needs a look. I'll put this argument in the comment above `split_search`, so the reason the search stays simple sits next to the search.

I prefer `check` over keeping the branches. A branch that cannot run has no test behind it. Worse, if the invariant were ever broken by a later edit, the branch would hide that break behind a correct but larger network. With `check(target == kNone || count[target] == end - begin, ...)` and `check(split != kNone, ...)`, any violation fails loudly at the point where it happens. The `begin == end` early continue stays ahead of both checks. I still need to confirm that groups of a single term never reach the split scan, since a lone term has nothing to differ from and would trip the second check.

The header comment and the comment on `Network` should now say which searches share that row-by-row representation. They should also note that the star search keeps every wire except its target at its input, and needs only each target's terms as sets of the other wires. Tests should run `split_search` over many random distinct term sets, including ones that force deep nesting and shared targets. They should verify that the resulting network writes every term and leaves the wires as expected, with neither check firing.